The command line has no way to check a set of filter ranges against real past draws. The GUI filter window is getting a "回测" (back-test) for this, and scripted users need the same thing. They want a `backtest NAME` command that takes the same range options as filtering (`--big`, `--odd`, `--sum`, `--span`, `--dispersion`, `--skew`, `--ac`) plus `--recent R|all`, defaulting to 100 draws. That way they can judge ranges before they commit to them.

The command table in `commands()` lists each subcommand with a usage line, a help note, argument counts, its accepted options and a handler. `filter` sits there with its range options, and `wheel` follows it. Nothing yet exposes the back-test that the filter window is gaining. That window's `btnhuiceClick` path reads the ranges, replays the recent draws with `replayBacktest`, and counts the kept share. I am adding a `backtest` entry right after `filter` and pointing it at `cli::cmdBacktest`, which is declared alongside the other handlers. I keep only the seven range options. `filter`'s banker, red and blue selections and its `--from`, `--variable` and `--out` options do not apply to replaying draws.

The entry takes exactly one positional, NAME, and each option takes a value. The help note says R counts the newest draws, each replayed with the draw before it, with 100 as the default. The handler still needs a look to confirm that it parses `all` and rejects bad R values the way the GUI's `recentWish` does. Tests should pin that the usage parses, that an unknown option is rejected, and that the default and `all` replay the expected draws.